A file whose owner write permission is cleared should behave like a DOS file with the read-only attribute. It should still open for reading, but opening it for read-write, create or append should fail with EACCES. Today this fails when the program runs as root, because root ignores permission bits. The game's file handling depends on DOS semantics, so the check must not depend on who runs the program.

At present dos_open maps each mode to an fopen mode string and lets the host decide whether the open succeeds. For an ordinary user, a file without write permission already fails to open for writing. Root bypasses permission bits, though, so under root the open succeeds and read-only files can be written. To fix this, before choosing the mode string I stat the resolved path for DOS_READ_WRITE, DOS_CREATE and DOS_APPEND. If the owner's S_IWUSR bit is clear, I set errno to EACCES and return nullptr. Relying on fopen's own errno is not enough, because its result differs by user. If stat fails I do nothing special and let the normal path handle it.

The test in OpenModes sets "new.dat" to owner_read only. It then checks that DOS_READ_WRITE returns nullptr with errno EACCES, that DOS_CREATE also returns nullptr, and that DOS_READ still opens the file.